The temperature slider on the main tool bar cannot be used from the keyboard. It never takes focus, so after clicking it the arrow keys still move the element selection instead of the temperature. It should take the keyboard when clicked and keep its arrow keys, while Tab still cycles through elements and never lands on it. Separately, each tool bar button's icon, tooltip, status text, command and spacing sit in parallel seven-entry tables spread over several files and matched only by position. Those facts should live in one place so the buttons cannot drift out of step.

Right now `CreateToolBar` builds its buttons from a local `kButtons` table that holds only an icon and a hint. The status-bar hover text comes from `kButtonStatus` in another file, and the click commands come from a `buttonCommands` array in the menu code. All three hold seven entries in the same left-to-right order, and nothing checks that they agree. If a button is reordered or added in one of them, the buttons get the wrong status line or run the wrong command, and nothing fails loudly. Where the gaps between button groups come from is not clear from this function. `ComputeToolBar` only receives the button size, the Options offset and the slider height, so the grouping is probably fixed inside it.

I'll replace the three arrays with one shared table of button entries. Each entry holds the icon, hint, status text, command and a flag for a gap before the button. All three call sites will index that one table. I'll pass `ComputeToolBar` a per-button array of gap flags copied from the table, so the layout code stays free of UI types and stays easy to test. That means changing its signature and its definition. I could pass the table itself instead, but a plain bool array keeps the geometry code independent of `ToolButton` and `Command`. The local `ToQRect` here and the `ToQRect`/`FromQRect` pair in the table layout file duplicate each other. I'll move them into a shared geometry header, and the layout code will use it as `ToRect`.

For the slider, `Qt::NoFocus` is the cause of the keyboard problem. I'll use `Qt::ClickFocus` rather than `StrongFocus`. `AppMessage` already grabs Tab and Backtab to walk the element tiles, and the slider should not join that cycle. It should only take the keyboard after a deliberate click.

The catch is that `AppMessage` sends the arrow keys to `FormKeyDown` before the focused control sees it. With the slider focused, one arrow press would then both move the slider and move the selected element. So `FormKeyDown` should be skipped while `QApplication::focusWidget()` is the slider, and the key still returns false so the slider gets it. I also need to check how focus leaves the slider. If the element tiles never take focus, a click on the table may leave the slider holding the arrows, and that path needs a look. Any Alt-letter page switching that still runs in this filter would also need to be checked against the slider's focus.

Tests should pin down a few things. The shared table has as many entries as `toolButtons_`, and it keeps the current order: Options, Element Info, Find, Set Temperature, Graph, Help, About. Each entry's command matches its hint. `ComputeToolBar`, given a gap array, places buttons with extra space only where a flag is set, and an all-false array gives evenly spaced buttons. Those are pure functions and can be tested without widgets. A GUI-level check would cover three cases: after clicking the slider, arrow keys change the temperature and leave the selected element alone; Tab still moves through the elements; and Tab never gives the slider focus.